The hand-over benchmark file mixes two unrelated measurements. Its idle-port benchmark reports process CPU over wall time while the benchmark itself sleeps in a loop, which does not cleanly isolate the event thread's cost. It also lives alongside the hand-over microbenchmark, which measures only wall time, so the worker thread's CPU goes uncounted. The file should measure only the hand-over cost, counting every thread's CPU and describing each row plainly. It should report through the project's shared table output like the other benchmarks. The idle cost is measured elsewhere.

Today this file holds BM_IdleOpenPort and BM_HandOverRoundTrip. BM_IdleOpenPort opens a TXComm on a PtyPair slave, sleeps 250 ms per iteration for 8 iterations, and reads process CPU against real time. BM_HandOverRoundTrip pushes 1000 calls through a HandOverQueue per iteration and is registered with UseRealTime only. The idle question is better answered by bench_idle, which measures against a sleeping process, so BM_IdleOpenPort goes, along with its chrono, thread, custom_comm and pty_pair includes. Before deleting it I will confirm that bench_idle covers both synchronize settings that BM_IdleOpenPort tested (1 and 0).

For the hand-over benchmark, wall time misses the point. The cost of a hand-over is split between the owner's thread and the worker that runs the call, so I switch to MeasureProcessCPUTime and drop UseRealTime. Each thread's CPU then counts, and idle waiting does not inflate the figure. I report in microseconds. The SetLabel text says what a row measures: the number of hand-overs, built with std::to_string (hence the string include), and that one worker start is included. That start really is part of each iteration, so a reader should not mistake it for steady-state cost.

The file gets its own main that calls bench::RunGoogleBenchmarks from support/table_reporter.h, so its output matches the project's other benchmark tables. That means the build target probably must stop linking benchmark_main and must link the support library instead; the build files still need a look. No test changes. The check is that the binary runs, prints one labelled row for Arg(1000), and that items processed still equals iterations times calls.